Signed-out pushes should be neither sent nor left in the offline queue, and each should leave a log line. Once a push is delivered, anything still waiting in the offline queue should go out right away rather than wait for some later trigger. The queue drain's retry timing should be testable and benchmarkable without real waiting.

Today each push path probably repeats its own signed-in check and its own follow-up after success, and they may not agree. A push started while signed out can end up treated as a failure, and queueFailedPush would then store it for a session that no longer exists. I want one private helper, canPush, that takes a short label for the log and returns false while signed out, so the caller neither sends nor queues. A second helper, pushSucceeded, runs after a delivered push and drains the queue only when something is waiting in it. A delivered push shows the backend is reachable again. The drain already waits for a run in progress instead of sending twice, so calling it here cannot double-send.

drainOfflineSyncQueue compares each item's next retry time with the current time, so I am adding an optional clock, a std::function returning QDateTime and defaulting to empty. Existing callers stay unchanged. Tests and the sync benchmark can then move time forward instead of sleeping. Tests should cover a signed-out push that leaves the queue untouched, a successful push that drains a waiting item and skips the drain when the queue is empty, and retry timing driven by the injected clock.